The convolver test file has uneven blank-line spacing. There is a stray blank line between the Convolver.h include and the other includes, and doubled blank lines close out a couple of helper definitions. It should be tidied to one consistent layout so the file reads cleanly and passes style checks.

The test file for the FFT convolver splits its includes into two groups. Convolver.h sits alone above a blank line, and Exceptions.h, Logger.h and MapComparison.h follow below it. Two spots also carry two blank lines in a row: after expectFailure, before the anonymous namespace closes, and after plainConvolution, before the Shape struct. None of this changes behaviour. It is only whitespace, but it is inconsistent, and a formatter or linter that allows at most one consecutive blank line would probably flag the doubled ones.

I plan to drop the separator after Convolver.h so every include forms one block. I will also collapse each double blank line to a single one. Keeping the own-header-first gap is the other option the code suggests. I am removing it because the include-grouping convention used elsewhere still needs a look. No logic, names or messages change, so the existing tests should behave exactly as they do now and need no new assertions.